With more than one graph window open, pressing Ctrl+Z to open the graph menu should work in the active graph window, and only there. The shortcut must not act in another graph window, and it must not fail to fire because several windows compete for the same key.

TPlotForm's constructor creates a QShortcut for Ctrl+Z that calls setActiveAction on m_menuBar for m_menu's action. It uses the default context, which spans the whole top-level window. If several graph forms share that window, several shortcuts claim the same key. Qt then probably reports it as ambiguous, and no menu opens.

I will scope the shortcut with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this form. For that to work, the form has to be able to take focus. I will give m_canvas Qt::StrongFocus, so clicking or tabbing focuses it, and make the canvas the form's focus proxy. Because the scope includes children, focus inside the canvas's children, such as the legend, probably still counts.

While I am here, I will make placeLegend return early when m_legend is null. The legend is only created partway through the constructor, and a resize or show probably reaches placeLegend before that point.

A test should open two graph windows, focus one, press Ctrl+Z, and check that only that window's menu becomes active.